The export command can write JSON or a single CSV table, but there is no way to get every table in one spreadsheet workbook. Users want `--format xlsx` to produce a workbook with one sheet per table, with the `--units` names in the headers. Such a file is built by a library that writes to a file name, not to a stream. It must still behave like the other outputs. The target is replaced only when the new file is complete, it keeps the old file's access rights, and a failure leaves no stray file. Standard output is refused with a clear error.

Today `write_output` is the only way to write a file. It rejects a target name holding a NUL byte and a target that is a directory. It then creates a temporary file next to the target with `create_temporary` and hands a stream over it to the caller's writer through `write_into`. It closes the file, copies the old target's permissions onto the temporary, and swaps it in with `platform::replace_file`. If the writer throws, it closes and removes the temporary and rethrows. If writing or closing fails, or the replace fails, it removes the temporary and calls `write_failure` with a reason. All of this assumes the content comes through a `std::ostream`. A workbook library wants a path it opens itself, so the xlsx export cannot use this function as it stands.

I don't want to duplicate the target checks and the finishing steps in a second function. So I'll pull three pieces out of `write_output`: `check_target` for the NUL and directory checks, `remove_file` for removal that ignores errors, and `put_in_place` for the tail. `put_in_place` takes the errno of a write failure, 0 when unknown, or -1 for none. That replaces the old `written` flag and the rewrite of `error` from -1 to 0. `write_output` then shrinks to: check, create, write, close, put in place. If `fclose` fails, `error` becomes errno.

The new `write_output_file` refuses standard output with a CONSOLE failure, because a path-based writer cannot target it. It runs the same checks and creates the temporary, then closes it at once so the library gets an empty file under a name that is already reserved. If that close fails, it removes the file and reports "it cannot be written" with the reason. It then calls `write(temporary)`. If that throws, the temporary is removed and the exception is rethrown. Otherwise `put_in_place` runs with -1, which keeps the old permissions and does the atomic replace. I chose this over having the library write to some other path and then copying, because writing into the reserved temporary keeps the same replace-only-when-complete guarantee.

Elsewhere, the export command needs to accept `xlsx` in the usage text, the help, the option definition and the format check. `--table` must be allowed with xlsx as well as csv. The header gets a declaration with a comment saying the writer gets an empty temporary name and throws a RunError on failure. The workbook writer itself has to call this new function. I should also check how the xlsx path rejects `-o -` and a missing `-o` before the console message would ever be reached.

Tests should pin down that `-o -` with xlsx fails, and that a directory target fails. A writer that throws should leave the old target untouched and no temporary behind. A successful write should replace the target and keep its permissions. Plain `write_output` should keep its behaviour, including reporting a close error.